Multiplying or dividing a currency amount by a rate goes through doubles. The rate is the discount or penalty percent on a bill, or an exchange factor. A product like an amount times 0.975 or 1.0125 can come out one ten-thousandth off the true decimal result. It is rounded once to four places and then again to cents, and the rounding is always halves to even. Bills need the exact decimal product, rounded once, to a chosen number of places, with either halves-to-even or halves-away-from-zero. Rates must also be readable from database values, doubles, floats and text without picking up binary noise.

Today `Currency::operator*(double)` turns the amount into a double, multiplies, and hands the result to `fromDouble`. That reads the shortest decimal text of the double and rounds it to four places, halves to even. `operator/(double)` works the same way after a zero check. `rounded(places)` only knows halves to even. It uses `roundQuotientHalfEven` on a qint64 quotient and remainder, then scales back up with an overflow check.

That is where the trouble lies. A double rate such as 0.975 is not 0.975, and the product of a large amount and a rate can have more significant digits than a double holds. So the shortest text of the product is not the exact decimal product. The result is then rounded to four places, and a later rounding to cents rounds a second time, which can land on the other side of a half. Bill pricing also needs face times percent rounded to cents with halves away from zero, and no entry point offers that mode.

I will add a decimal rate type: a qint64 mantissa and a decimal scale capped at `MaxScale`. Trailing zeros are stripped so that equality is just comparing parts. Doubles and floats become rates through their shortest decimal text, the same reading `fromDouble` already does. So I pull that into a templated `shortestDecimal` helper, with a slightly larger buffer. `times` and `dividedBy` then work in 128-bit integers. The amount's units times the mantissa stays below 2^126, so the product is exact. Dividing by 10^(scale + 4 − places) with `divideRounded` rounds exactly once, in the requested `RoundingMode`, and the result is scaled back to units. `toUnits` throws overflow when the result leaves the 64-bit range. I do not want to patch the double path with nudges or epsilons: the fault is the representation. An arbitrary-precision decimal would be more than this needs, because 128 bits already cover every case here.

Several edge cases need care. `dividedBy` throws division by zero for a zero rate, and it flips both signs when the mantissa is negative so that the denominator stays positive. Places outside 0..4 give an invalid procedure call, while `rounded` still returns itself for places of 4 or more. In `fromParts`, a negative scale is multiplied out. A scale above `MaxScale` is rounded half even, and one more than 37 beyond it yields zero, since any mantissa is far below that power of ten. `fromDecimal` drops digits beyond `MaxScale` with half-to-even rounding. It looks at the first dropped digit and whether anything follows it, and it checks for overflow at every step. Negating a mantissa of INT64_MIN throws. A Bool variant maps to −1 or 0, and a Currency variant maps to a rate of scale 4. `align` always returns true; that is probably fine only if `MaxScale` is small enough that 10^MaxScale times 2^63 fits in 128 bits, which I should confirm.

The double operators go away, so every caller of `operator*(double)` and `operator/(double)` probably has to move to `times` or `dividedBy` and state its places and mode. The header needs `RoundingMode`, the rate type and the new signatures. Bill pricing reads `DiscountPercent` and `PenaltyPercent` through `Rate::fromVariant`. The Python test runner should move into shared test support so that more than one suite can use it.

The tests should compare against Python's Decimal with a large precision. Each case is an amount, a rate written as text, a number of places, and a mode (half even or ROUND_HALF_UP), and the expected answer is the quantized product in ten-thousandths or OVERFLOW. The rates should include 0.975, 1.0125 and a negative one, and the amounts should include fixed and seeded random values with some large negatives. Pricing one bill should check that face times percent comes out rounded to cents with halves away from zero.